The rectangle-edge drawing routine used by panel methods takes a code from 1 to 15 that selects corners, sides or a full frame, but nothing checks what it actually puts on screen. A regression in any one code, such as a wrong side, an off-by-one corner or something drawn where nothing should be, would go unnoticed. I want a test that renders every code into a real drawing surface and compares the pixels against a stored reference image. The test should also confirm that codes outside the range are handled without harm, and it should leave the drawing state clean afterwards.

The method-support tests today only cover pure helpers, such as ramp colour interpolation, where an EXPECT_EQ on a return value is enough. DrawRectEdges is different, because its output is pixels. The only thorough check is to draw all fifteen codes side by side and compare the result to a golden image. Per-pixel assertions written by hand would be tedious and brittle across 15 cells. I'll lay the cells out in one row, each 10 by 10 with a 2-pixel gap (columns 12*code-10 to 12*code), inside a window created by StartDrawingWindow. That needs draw_start.h and golden_image.h. I'll clear the surface to white and select a black pen first so the image is deterministic.

The expected behaviour is that some codes (6, 7, 9, 11, 13, 14) draw nothing. A golden captures that naturally: those cells simply stay white, which pins down the "no drawing" cases as firmly as the drawn ones. I'll also call code 16 with a null rect. That checks an out-of-range code returns before it touches the rectangle. If it dereferenced the null rect, the test would crash rather than quietly pass. The golden goes under tests/panel/goldens/rect_edges.png, resolved from QX_SOURCE_DIR. The failure message carries the QX_UPDATE_GOLDENS=1 command that regenerates it.

Teardown matters, because the other tests in this fixture assume no drawing state. I'll add a static StopDrawing helper on the fixture that restores the saved port and destroys all windows. It also disposes of drawing, finishes fonts and resets platform windows, so later drawing tests can reuse it. One weakness is that an ASSERT failure after StartDrawingWindow would skip the cleanup. That only matters if the window fails to open, in which case there is little state to clean up.